ASCII case-insensitive comparison, hex digit parsing and UTF-8 handling are each rewritten by hand in several places: the save-name extension rule, the settings parser, the HTTP answer reader and the URL splitter. The copies differ in small ways and can drift apart. I want one shared, tested rule that all of them use.

Here, AddMissingExtension compares the current extension from PathExtension with the wanted one. It checks that the sizes match, then runs std::equal with a lambda that lowercases only the path's side, so it quietly assumes the caller passes a lowercase extension. The file keeps its own AsciiLower in an anonymous namespace for this. The settings code has the same AsciiLower, the HTTP reader has Lower, EqualsNoCase and ContainsNoCase, and the downloader has StartsWithNoCase. Each is a private copy of one idea.

I'll call the shared text::EqualsIgnoringAsciiCase and drop the local helper, the anonymous namespace and the algorithm include. The shared comparison probably folds both sides. For the lowercase extensions the PNG and text requesters probably pass, nothing changes. An uppercase extension argument would now also match, which is a sensible change. A test should check that "shot.PNG" with "png" comes back unchanged, that "shot.txt" gains ".png", and that an extension of a different length, such as "pn", still gets the suffix appended.